Every database object carries its own description and body strings, even though most objects never have either. A structure holds a few hundred thousand objects, so this wastes memory. Objects without a description or body should cost nothing extra, and their output should stay unchanged.

TDbObj keeps fDescription and fBody as protected members, and subclasses such as the view code read them directly: Def() builds the AS clause from fBody, and CreateDependDef() checks fDescription before adding a comment. There is already a lazily allocated Rarely block for data that only some objects hold. I am moving Description and Body into it. Description() and Body() become out-of-line accessors that return a shared empty string when the block is absent. The setters only allocate the block when the normalized text is non-empty, so clearing a field on a fresh object allocates nothing. I could keep the members and just shrink them, but the block already exists for exactly this case.

Every direct use of the fields has to switch to the accessors. In this view file that means Def() and CreateDependDef(). The trigger, check-constraint, index and comment code need the same switch. In DoBeforeDrop the clear call becomes SetBody({}). A test should check that view DDL and the COMMENT output are unchanged both with and without a body or description, and that an empty SetBody does not allocate the block.